Undoing large removals or drops is too expensive in memory. The undo stack keeps every removed or added row as a full catalogue item with its own heap strings, so removing a million rows costs far more than the catalogue held. Undo records should hold rows as compactly as the catalogue does.

Today RowSetCommand holds two std::vector<CatalogItem>, one for master rows and one for visible rows. Each item carries fifteen separate strings. In RemoveSelectedRows, a visible row that only showed its master row's texts gets matched by binary search against the taken rows, and its item is copied in full. So every such row is stored twice. I'll have the command, Form1's restoreRows and takeRowsByKey, and the pending m_addedMaster and m_addedVisible hold a RowBatch instead. A RowBatch keeps each row's joined UTF-8 texts in large arena blocks next to its key. A visible row that mirrors its master row can be kept by key alone, which drops the lower_bound matching. The catalogue then needs takeBatch and insertBatch.

Because RowBatch is move-only, pushAddedRows uses std::exchange to hand the batches over and leave them empty. Tests should check two things. First, that undo of a removal brings back visible rows with their own texts intact, and key-only rows showing their master texts. Second, that redo and undo are idempotent when keys are already present or absent.